The reader window tests each build the same scaffolding by hand: a private temporary folder, the library and preferences pointed into it, the frame opened and closed, the wait for windows to go away, the event pumping until something happens, the writing of sample files and the faking of key presses. The copies have already drifted in small ways. Two window test suites, the menu commands one included, should instead stand on one shared fixture, so each test still starts with an empty library and its own preferences, and a fix to the scaffolding reaches every suite at once.

Today the menu commands test makes a temp name with wxFileName::CreateTempFileName, deletes it, makes it a folder, sets XDG_DATA_HOME to it and installs a wxFileConfig there. It then creates a CReaderFrame with default SReaderOptions and shows it. TearDown closes the frame, yields in a loop until wxTopLevelWindows is empty or five seconds pass, deletes the config and removes the folder. The reader frame test does almost the same but spells it differently. It has its own pumpUntil that also calls ProcessPendingEvents, a closeFrame that expects the windows to be gone, and a writeFile that opens in binary mode. The menu test writes with a plain ofstream and waits for effects with an inline twenty-second yield loop. Each suite also keeps its own folder and frame members.

I am moving all of that into one base fixture in the test support code, which both suites derive from. In this file SetUp calls the base SetUp, then the base openFrame, then registers the dialog hook and seeds the clipboard. TearDown unregisters the hook and defers to the base. The folder and frame members go, and so do the config, filename, chrono, fstream and thread includes. Sample files come from the base write, which returns the full path. That lets the loop over documents build its paths inline. The effect check becomes pumpUntil(check), except for "quit". There the old loop never ran, because its condition tested kind != "quit" first, so that case still just returns check() without waiting.

The key synthesis in press moves to a shared pressKey. The old code built a wxEVT_CHAR_HOOK event with the code, unicode and modifier flags and sent it through ProcessWindowEvent. The helper should do exactly that and return whether the frame took the key. press then falls through to the menu accelerators as before. I am choosing a base class over free helper functions because the setup and teardown order matters. The config must exist before the frame, and the frame must be gone before the config is deleted. One fixture keeps that order in one place.

While here I am simplifying itemsOf. The recursive overload returned a vector that each caller copied into its own. Now a single addItems appends into one Items vector passed down by pointer. The traversal order is the same, depth first, with separators skipped and submenus recursed into, so the paths the test prints should not change.

There are edge cases to watch. ReaderFrameTest declares its own openFrame taking a name, text and options. That hides the base's argument-free openFrame in that class. This is fine as long as that suite never calls the no-argument form, but I should confirm it. The base teardown has to cope with a frame that a test already closed, for example through the quit item. It also has to cope with a frame that never opened. The reader frame suite's old closeFrame reset frame to null and expected the windows gone within five seconds. The base version probably needs the same guard and expectation. That would make this suite's teardown slightly stricter than its old silent five-second wait. The binary-mode write is harmless for the short plain-text files used here.

To pin this down, every existing test in both suites should pass unchanged, above all EveryMenuItemReachesItsCommand and the key-driven cases. The tests should also still show that each starts with no library, since the bookmark message depends on that. After each test no top-level windows should remain and the temp folder should be removed.